The "Export for a Chat Program" command only covers Discord, Slack, Matrix and Pidgin. People also want to turn a previewed pack into stickers for Telegram, Signal and WhatsApp. Those apps each have their own size, format and file-size limits, and the exports have to stay within them so the files are accepted. The menu's status hint should then name every supported program.

In the main window's CreateActions, actExportChat is built with a status tip listing Discord, Slack, Matrix or Pidgin. Its trigger runs actExportChatExecute inside Guarded. The real work is in the chat target table and the exporter. I'm adding Telegram stickers and custom emoji, Signal and WhatsApp targets there, with new Apng, WebP and Webm formats and their extensions. Once those exist, the tooltip here is stale. It's the one place in this file the user sees the list, so I rewrite it to name Discord, Telegram, Signal, WhatsApp, Slack, Matrix or Pidgin. The action's name, text and connection stay as they are.

I'm changing the text rather than building it from ChatTargets(). Those titles are per-target and include two Telegram entries, so a generated sentence would read clumsily. Separately, ExportPackForChat's last argument is moving from a bool to an options value. Callers of it, probably including actExportChatExecute, need a look. Tests should read the new sticker outputs back with outside tools and check their limits.